The editor's secondary windows are built in inconsistent ways. The installer forms use one base, while the description, locate and import/export windows each assemble their own QDialog, buttons and key handling. They should all share one window frame, so that they look and behave the same.

Today the track manager derives from InstallerWindow. That base gives it a caption, addButton and a run wrapper around the install calls. TDesForm, TPathForm and TIEForm instead derive from QDialog directly. Each one sets its own title, creates its own buttons and calls EnterAsTab::enable. TDesForm also builds its own bold Back button. That duplication is why these windows drift apart. The installer base is too narrow to hold them, so I am moving everyone onto a general WindowFrame under widgets. It takes the services, the caption, the parent and optional extra flags, and it offers addButton, buttonRow and guarded.

For this file the change is mechanical. The base class becomes WindowFrame, and run becomes guarded in onInstallPack and onInstallOriginal. tracksReplaced should still fire only when the outcome is Installed. The headers switch their include, and TDesForm now takes EditorServices. Its callers probably need updating, and that still needs a look. Tests should check the button object names, the caption, and that a failed install leaves tracksReplaced unemitted.